An `Error` can be tested directly as a truth value: `if (e)`, `if (!error)`, `e ? … : …`. Read cold, it is unclear whether "true" means success or failure, and both readings look plausible at call sites in the XML reader, the HTTP code, the iCalendar decoder and the tests. Every check of an `Error` should spell out that it asks whether the value is ok. The bare truth test should no longer compile, so the ambiguous form cannot come back. While in the XML reader, drop `XmlNode::Attr`, the namespace-less attribute lookup, which nothing needs.

In the XML reader, `State::Fail` records only the first error with `if (!error) error = …`. The expat callbacks `Start`, `End` and `Chars` each return early with `if (b->error …)`. `Parse` returns the stored error up front. After a failed `XML_Parse`, it writes the syntax message only if nothing was stored yet. `Finish` and `ParseXml` use `if (Error e = …) return e;`. All of this relies on `Error` converting to bool with "true" meaning "there is a failure". That is the opposite of how `Result<…>` reads, where the question is `r.ok()`. The code is correct, but a reader has to remember which way the conversion goes. `!error` in `Fail` looks like "no error" only if you already know the convention.

The fix I want is for the truth test to stop compiling. Then every use has to say `ok()`, and the compiler finds them for me. The alternative of keeping the conversion and adding a comment, or only rewriting this file, leaves the trap in place for the next caller. I probably need to change `Error` itself so it cannot be used as a condition. Then I sweep every place that broke: the reader here, the XML tests, the fake transport's body sink, the curl body callback and the redirect hop check on `response.body_error`, and the iCalendar decoder's `ParseContentLine` check. Other callers across the project still need a look once the build tells me where they are.

For declarations inside conditions, I use the C++17 init-statement form: `if (Error e = …; !e.ok())`. This keeps `e` scoped to the `if` as before, and lets the handler in `End` still pass it to `Fail`. In the tests, the assignment-in-condition `if ((e = reader.Feed(…)))` becomes `if (e = reader.Feed(…); !e.ok())`. The loop still breaks on the first failure and leaves `e` set for the later check. The ternary that builds the `Result` becomes `!e.ok() ? Result<XmlNode>(e) : reader.Finish()`.

Each rewrite has to keep its polarity exactly. `if (!error)` becomes `if (error.ok())`, and `if (error)` becomes `if (!error.ok())`. A slip would be easy to miss. For example, in `Fail`, inverting the test would overwrite the first recorded error with a later one. In `Parse`, it would replace a handler's error, such as the nesting-depth message or one returned by `on_child`, with expat's generic "XML syntax error on line %d" text. In the callbacks it would keep building nodes after a failure. The mechanical rule is simple, but I check each site against it.

`XmlNode::Attr` goes too, along with its declaration in the header. It looked up an attribute with an empty namespace and returned "" when absent. Nothing uses it, and keeping an untested helper around is not worth it. If a caller turns up at build time, I deal with it then. In the same spirit, the decoder's unused `HasLower` goes, and the config's private space trimming moves to the shared text helper.

The existing XML tests should pin this down, because they exercise both polarities. The control-byte cases expect specific error text whether the document is fed whole or byte by byte. The streaming test checks that each child of the root is handed on as it ends, and that feeding stops on the handler's error. Those show that the first error still wins and that success still reaches `Finish`. The deeper guard is the build: any remaining truth test on an `Error` should fail to compile.